Several test fixtures and the benchmark each repeat the same setup: start the relay simulator, then fill a Config with host, app key, access token and account code before building a relay context. The copies can drift apart. One shared way to do this setup is wanted, so the tests stay consistent and short.

Today PackageLookupTest::SetUp starts the simulator on the "package" test data, builds a Config by hand with relayHost from sim.hostPort(), appKey "key-1", accessToken "token-1" and accountCode "acc", and passes it to makeRelayContext. The benchmark does the same with "bench" for all three credentials. Other tests hand-roll similar setup, for example pointing proxy environment variables at a simulator. I am moving this boilerplate into one helper header that starts the simulator and returns a ready Config. It takes optional credentials, which the benchmark needs to override.

In this fixture I call test::startRelaySim(sim, testDataPath("package")) and pass the result straight to makeRelayContext. The helper's defaults probably have to match key-1, token-1 and acc, or the simulator data may reject the request, so I need to check those before I change the call. readTimeoutMs stays 300. The existing lookup tests should pass unchanged, and that confirms the helper builds an equivalent context.